Applying staged code values currently looks up every staged row against the server one at a time, so a large group costs one round trip per row. Apply should read the stored values of each group once and answer most rows from that read. The outcome must stay exactly what row-by-row lookups give: the same Continue, INSERT and UPDATE lines, the same stored rows and history, and the same last lookup left behind. That includes a value the server treats as equal to a stored one in another letter case, and a pair staged twice in one apply.

Today the apply decides each staged row by asking the server for that one (hr_code_id, hr_code_value) pair. It then writes "Continue" when the row matches what is stored, an INSERT when nothing is found, or an UPDATE when something differs. Each lookup is logged to Memo2, and vtTemp keeps what the lookup returned. This is correct but slow for big groups, so I want one read per group instead.

The hard part is equality. With a case-insensitive collation such as utf8mb4_general_ci, "ab" staged against a stored "AB" is the same key to the server, and trailing blanks and some Hangul comparisons also follow the server's rules. I could fold case locally and match in memory, but I would be guessing the collation's rules and could turn an unchanged row into a duplicate INSERT. It is safer to answer from the group read only when the answer is plain: an exact stored match, or a value that nothing stored could equal under a known collation. Anything doubtful goes to the server on its own. An unknown collation, a group that was never read, or a pair like one already written earlier in this apply also asks the server. The in-memory read goes stale once the apply writes, so the second 07 has to see the first 07's INSERT.

The visible behaviour must not move. The Memo1 lines, the rows in hr_common_code_value, and the history column stay as before. vtTemp must still hold the last row's lookup, because later code probably reads it after apply. When a row is answered from the group read, I still have to fill vtTemp as a lookup would have. The new grouped logic lives in the rules layer as its own unit, with its own data-driven test over collations and written-before cases.

For this window I add a test that seeds TUNO_A with AB and 10 and stages four rows. The first is "ab", which is unchanged for the server. Then comes a new 07, a changed 10, and 07 again. It checks several things:
- the question and done messages;
- that "ab  Continue" appears, with exactly two Continue lines (ab and the second 07), one INSERT and one UPDATE;
- that Memo2 holds exactly three lookups for TUNO_A: the group read, ab, and the repeated 07.

The final table must have three rows. 07 and 10 have changed history, and AB keeps an empty history. vtTemp must have one record named 칠.

The count of three lookups is the key point of the test. If it were higher, the read-once work would be doing nothing. If it were lower, some doubtful pair would have been answered from memory. The row checks then show the answers still match what row-by-row lookups produce.